Input files are currently mapped read-only and read straight from the mapping. If another program truncates a file while we are working on it, touching pages past the new end kills the whole process instead of giving an error or a stale but complete read. That is unacceptable for a tool that may spend a while on a million-string file.

The file's bytes should instead be held in memory the process owns. The large-block allocator that prefers huge pages should still be used where the system has them. When a file cannot be read this way, the existing fallback to the ordinary whole-file read, and its error reporting, should stay as it is.

Today MappedFile::Open maps a regular, non-empty file with MAP_PRIVATE and PROT_READ. It hands out a span over the mapping, and its destructor unmaps it. The mapping is only as good as the file underneath. When the file shrinks, a later access past the new size raises a bus error rather than anything catchable. FileBytes and OutlineAll (which scans CSF tables on async threads) both read through these spans, so either can fall over mid-scan.

The straightforward fix is to copy. I am replacing MappedFile with a LargeFile that owns a LargeVector<std::uint8_t>, so the copy still lands in huge pages where they are offered. I size it from fstat and fill it with read(2), retrying on EINTR.

A file can change size between fstat and the last read:
- If it shrinks, read returns 0 early. I should probably trim the vector to what was filled, and that still needs a look.
- If it grows, I keep reading past the stat size through a 64 KiB side chunk and append it. This way the common case, where reading ends exactly at the stat size, copies nothing extra.
- An empty regular file is now fine: it yields an empty span. Before, it fell back to LoadFile.

With ownership handled by the vector, the hand-written move constructor and destructor go away. The non-POSIX Read stays a plain nullopt.

Callers need renaming. FileBytes keeps m_large, the CSF outliner keeps a vector of LargeFile, and the test file's header comment changes to match. Tests should pin down:
- the bytes of an ordinary file come back exactly;
- an empty file reads as empty;
- a directory or a missing file still goes through LoadFile's refusal.